The frame-slot concurrency test runs longer than it needs to. Its settings thread also bumps the generation counter without limit for as long as the producer runs. I want the test to finish faster and do a bounded, predictable amount of work, while it still exercises producer, consumer and settings changes at the same time.

Right now ProducerAndConsumerNeverSeeATornOrStaleFrame pushes 3000 frames. A settings thread loops while producing is true, calling visual.generation.fetch_add(1) and sleeping 200 microseconds each time. That makes the number of generation bumps depend on how long the producer takes. On a slow or loaded machine it can reach thousands of bumps, and the run time grows with frame count and scheduling. I'm halving kFrames to 1500, which should still give plenty of interleaving for catching torn or stale frames. I'm also turning the settings loop into a counted loop capped at 100 changes. It keeps the producing check so it still stops early if production ends first.

I'm lengthening the sleep to 1 millisecond. Settings changes stay occasional, like parameterChanged, rather than hammering the counter. The cap of 100 bumps at roughly 1 ms apart bounds that thread to about a tenth of a second of sleeping. Stale-frame detection still has to fire whenever the generation changes in the middle of production. The assertions probably need no changes, but I should confirm they don't assume some minimum number of generation bumps.